The main window can't be resized by the player. It is fixed at the size the game picks for each picture. Only on Wayland may it grow when maximised, and even then the board keeps its size and place. Players want to drag the window to any size down to a sensible minimum and have the board scale to fit.

The status bar must stay usable at every size that is allowed. The picture's name may shorten, but the move count must always show in full. The main-window tests should describe this behaviour instead of the old fixed layout.

Today the window is effectively fixed: SetClientSize pins the client area's minimum and maximum, and the layout uses SetFixedSize except on Wayland. That is why the status-bar test can check StatusBar's height of 19 and the panel x positions of 0, 200 and 400 on a window that was never shown. The name test steps through widths of 1000, 560 and 450 with a bare processEvents. At 450 it accepts a zero-width name panel, and it expects the move-count panel to run past the bar's right edge. Both tests depend on that rigid layout.

Once the window can be resized, SetClientSize records the designed client size and resizes the window toward it. The real size then depends on the window system applying that resize, which may happen asynchronously. So the status-bar test has to show the window, set a 1000×400 client, and wait with QTest::qWaitFor until ClientArea() is 1000 wide before checking the bar height and panel positions. The name test needs the same wait on each width; processEvents alone may return before the geometry settles.

The least client width will include the status strip's least width, so the window can probably no longer shrink as far as 450. The overflow case becomes impossible and should stop being tested. I am switching to 1000, 700 and 560, where the free width beside the move count should stay positive. That lets me assert the name panel's width equals it exactly instead of clamping at zero. At every width the test should also require that the move-count panel's right edge stays within the bar. Only the 1000 case should show the full name.

The window-flag change and the board's scale-to-fit are covered by their own tests.